When an archive extraction leaves an existing file unreplaced because it cannot be written, the closing message always calls it "read-only". That is misleading when the file is writable in principle but belongs to another user or otherwise refuses this user. The report should say each such file "may not be replaced", and give the reason next to each one's name.

Today ExtractionReport::keptReadOnly asks readOnlyRefusal(target) only whether it refuses. It throws away the optional string and records just the name. message() then prints "N existing files are read-only and were not replaced". readOnlyRefusal, though, already covers more than the read-only bit: it refuses an existing file that "may not be written or has no write permission at all". Its text carries the system's reason, so the report is less accurate than what it already receives.

I'll keep the refusal string and append it in parentheses to each noted name. The kDamagedNamed cap on how many names are listed stays as it is. I'll reword the sentence to "may not be replaced and was kept" and "may not be replaced and were kept". The bool-returning isReadOnlyFile helper in the save header suggests a boolean check, but a boolean loses the reason. So I'll replace it with readOnlyFileRefusal, which returns the text. Its other callers probably need updating, and that still needs a look. The comments in the class and in ImageExport.cpp need the same wording change.

Tests should pin down that:
- a file owned by another user and a chmod-read-only file both show up with their reasons;
- the singular and plural sentences are right;
- the "and N more" tail still counts all such files.